When a representation is dropped for an unrecognized mime type, the dropped-representation reason puts the manifest's raw mimeType text into the description. A control character such as a newline can add a line of its own to the owner's log, and a very long value runs unbounded. The reason should quote the mime type the way other manifest text is quoted.

In presentationDescriptionWithContentsOfXml, a representation whose mimeType matches no known format is logged with kUnrecognizedMimeFormat. It is then added to `dropped` with a reason built by formatted(kMimeReasonFormat, mimeType.c_str()). That reason takes the attribute value exactly as parsed, so a decoded newline (&#10;), a C1 control or hundreds of bytes go straight into the description. The header comment now says refusals quote names, ids and a mime type only up to a control character and bounded. The loader already passes representation ids through QNVDashQuotedManifestText, so I use the same helper here instead of writing a separate cleanup. I include QNVDashManifestQuote.h and wrap mimeType before calling c_str().

The OV_LOG warning still gets the raw mimeType. That probably needs a look too, but the reason text is what reaches the refusal description. A test should check that a mime type containing a newline is cut at that character. It should also check that an over-long one is capped at the bound, which the loader test puts at 64 bytes, cut before a multibyte character, just as the loader test does for ids.